The business menu builds its prompts with a separate wrapper that copies most of the general prompt class: begin the prompt, set control and text, choose a mode, set a group, end it. The two copies differ in small ways, and keeping both means each fix has to be made twice. The menu prompts should be ordinary prompts, and the menu should behave exactly as it does now. That covers its groups, its lack of the game's extra attribute, and whether it reacts to a press or a finished hold. Prompts made elsewhere must stay exactly as they are.

Right now the Prompt constructor always does the same things. It begins a prompt, sets control and text, sets group 0, picks a mode from the numeric kind, sets attribute 18, ends the prompt and calls apply(). completed() returns false unless the prompt is enabled and visible, and otherwise polls according to kind_. BusinessPrompt does its own version. It takes a control name and hashes it, maps its own Mode enum onto the same mode setters, sets the group only when it is nonzero and only after the mode, never sets attribute 18, and decides between PromptHoldCompleted and PromptJustPressed from a separate PromptFires value. So the wrapper needs three things the general class cannot express: a chosen group, no game attribute, and polling that is independent of kind.

I will gather these choices into one setup value made of kind, group, poll style and whether game attributes apply. A create() method will do the building, and the existing constructor will pass a setup built from just the kind, so its behaviour does not change. The mode switch moves into a free helper so the build code stays short. I want the order of native calls for each path to match what it was. Game-attribute prompts set the group before the mode and set attribute 18 afterwards. Plain prompts set the group after the mode, and only when it is nonzero. This matters most for the menu's group-0 prompts, which must still never get a group call. Polling splits off into answer(). It honours the explicit poll style and otherwise falls back to the kind switch. completed() keeps its enabled/visible guard in front of it. I am also adding set(enabled, visible) to Prompt, because the menu's hideAll depends on that call.

Some other things need a look. The old wrapper finished create() with set(false, false), which hid the prompt straight away. The new create() calls apply() with whatever enabled_ and visible_ hold at that moment, so I need to check the member defaults, or the menu's code, to be sure the menu prompts still start hidden. The old used() polled without the enabled/visible guard. The menu code should probably call answer() rather than completed() to keep that. I also need to confirm that apply() issues the same enable and visibility calls that the wrapper used to make directly. The PromptSetup defaults must keep gameAttributes on and group at 0.

A test should record the native calls for both paths and check them in order. For a default prompt: group 0, then mode, then attribute 18. For a menu prompt: no group call when the group is 0, the group after the mode when it is nonzero, and no attribute 18. It should also check that HoldCompleted and JustPressed polling ignore kind.